The decision on whether a write may go through a symbolic link at its file's name compares folder names as text. So a path that reaches the program folder or the current project folder by another spelling, or through a link, is judged wrongly. Writes should follow a link only in those two folders, judged by where the folder really is and not by how its name is written.

LinksFor takes the parent of the path, normalises it lexically, and compares it with ProgramFolder() and g_project_folder, each normalised the same way with a trailing separator. Lexical normalisation only folds "." and ".." and separators. It cannot see that a folder named one way is reached through a link planted on the way, or that two different spellings lead to the same folder. So the Follow/Refuse answer can differ from the folder the write actually lands in. The other writers are moving to opening relative to the program folder's descriptor. I want to use the same helper here, probably the one in platform/Beneath.h, which resolves a folder beneath the program folder and reports the components below it.

The rule then becomes simple. If FolderOf(path) is not inside the program folder at all, refuse. If it resolves to no components, it is the program folder itself, so follow. Otherwise follow only when g_project_folder is non-empty, resolves inside the program folder too, and gives the same component list. An empty or unresolvable project folder must refuse rather than match. Tests should cover a project folder reached through a link or a ".." spelling, and a sibling folder outside the project.